Copying a FinalOutput gives the copy a fresh id, even though it holds exactly the same rows. The threads' cached blocks are keyed by that id, so every copy looks like new content and its blocks are rebuilt instead of reused. The id should name the content: new for each table built from terms, and shared by any copy of it. The class's copy and move handling should also be simpler and easier to trust.

Today FinalOutput has hand-written copy and move members. The copy constructor copies nx, ny, last and the four vectors, but calls next_id() whenever the source's id_ is nonzero. Copy assignment goes through a temporary built by that constructor, which is then moved in, so it costs one extra move. The move constructor takes the id and then assigns a default FinalOutput to the source. The move assignment resets the source field by field: nx and ny to 0, last to -1, the vectors cleared, and id_ to 0. The fresh id on copy is the root problem. A copy holds the same rows, so giving it a new id only stops the threads' cached blocks from being reused.

Since every member is a plain value or a std::vector, the compiler-generated copy and move members do the right thing, and a copy then keeps the same id_. So I am deleting all four declarations, the defaulted destructor and their definitions, rather than fixing the copy constructor by hand. I am also rewriting the comment on id_ to say that it is new for each table made from terms and shared by its copies. One thing changes for a moved-from object: the defaulted move no longer sets id_ to 0 or last to -1. I need to check that no caller reads a FinalOutput after moving from it. The reset in create_expanded_tables assigns a fresh FinalOutput{}, so that path still gets id_ 0. A test should check that a copy has the same id and the same rows as its source, and that two tables built separately from terms get different ids.